When fixora-sim is given a recording with --replay, it does not send the bytes as the receiver originally delivered them. The recording's times file is ignored, and anything that is not a sentence, such as a binary frame between sentences, may not come through as it was. I want a recording that has its times file to go out on the simulated port byte for byte, each read at its recorded offset from the start, looping from the beginning. Then Fixora can be exercised against a real capture's exact stream and pacing. Replays without a times file should behave as they do now.

Today main treats any --replay path the same way. It opens the file through OpenReplay into a sim::ReplayReader, sets config.replay, and lets the Simulator drive the port. OpenReplay complains when there are "no sentences in it", so that path is probably sentence-oriented. It re-emits the capture on the simulator's own schedule rather than as the receiver delivered it. For a recording made by source::Recorder, which stores each read's bytes along with monotonic and UTC times in a separate times file, the real timing is discarded. Bytes outside line framing, such as a UBX frame between NMEA sentences, are at risk of being lost.

I will decide at startup whether the replay is timed. It is timed when source::TimesPathFor(opt.replay) exists. I also require that path to differ from the replay path itself, so a file whose times path resolves to itself is never mistaken for a recording. When the replay is not timed, the existing OpenReplay and Simulator route stays as it is. When it is timed, I skip the Simulator entirely. I considered feeding the recording through config.replay, but the Simulator is built to generate and answer traffic. What I want here is a dumb line: send what was recorded, and read and ignore whatever Fixora writes. A small TimedReplay class keeps that separate and leaves the simulator's behaviour alone.

TimedReplay opens a source::RecordingReader with 4800 as the line rate, the same figure the replay tool passes. It skips every piece that is not Bytes and anchors the first Bytes piece's mono time to the host clock. Each piece is then due at hostStart plus its offset from that first mono time. Turn first drains the master side so Fixora's writes do not back up. It then writes every piece whose time has come and returns when the next one is due. The main loop polls the master fd and stopFd with a timeout clamped to between 0 and 20 ms. It leaves when the parent goes away or the stop signal arrives, which matches how the Simulator loop is guarded.

There are several edge cases. I do not retry writes. If the pty buffer is full because nobody is reading, the excess is dropped, as an overrun UART would drop it, and the line keeps running. At the end of the recording I reopen it. The new start is the later of the last piece's due time and one second after the previous start. Without that floor, a recording whose reads all share one timestamp would loop without ever yielding. If the reopen fails, Turn returns a due time an hour away and the loop just idles. If the initial open fails, or the recording has no Bytes pieces, I print the usual "cannot replay" message and exit with 2.

Other pieces come with this. The source/Recording.h include and <algorithm> for std::max and std::clamp are needed here. The recording reader now parses times lines with from_chars instead of sscanf, and fixora-replay gains file:// URLs with pacing. Those changes live in their own files.

The test should record three reads, each a GGA sentence followed by the start of a UBX frame, with distinct mono times. It then starts the simulator with --replay on that recording, opens the port raw, and reads until it has about twice the recording's size, with a bounded number of waits in case nothing is sent. Whatever sat in the port before it was opened may be gone, so the test cannot expect the stream to start at the first byte. It should check that what arrived is a substring of the recording repeated three times. That pins down byte-for-byte output, binary bytes included, and the loop back to the start.